The PDF paint engine's source files each keep their own private helper for writing a number followed by a space into a content stream, and one of them also has a private helper for writing a point. These copies are identical and can drift apart. The goal is a single shared way to write content-stream operands, used everywhere, with byte-for-byte identical output. That keeps the number formatting consistent across text, paths, colours and pens.

Right now this file, the text-showing part of PdfPaintEngine, defines an anonymous-namespace `number` that calls `PdfObjectWriter::appendNumber` and then appends a space. It uses this for the outline line width when text is stroked, for the two offsets of a `Td` move relative to `lineMatrix_`, and for the font size before `Tf`. The main engine file has the same `number` helper, plus a `point` built on it, and a `color` helper. Both files are compiled into the same engine, so the duplication is only awkward, not broken. But anyone adjusting operand formatting would have to find every copy. `PdfObjectWriter` already owns `appendNumber` and `appendMatrix`, which writes six numbers each followed by a space, so operand helpers belong there too.

I'll add `appendOperand` (number plus space) and `appendPoint` (two operands) as static members of `PdfObjectWriter`, documented in its header. Then I'll delete the local copies and call the new members directly. In the other engine file, `color` becomes `appendColor` so the name says what it does. `appendOperand` calls `appendNumber` with its default decimals, exactly as the old helper did, so the stream bytes should not change. `appendMatrix` stays separate because it uses six decimals for the turning parts. A test should pin down that `appendOperand` writes the formatted number with one trailing space, and that `appendPoint` writes x then y. Ideally it also checks that a page's content stream, covering text, a path and a stroked glyph run, is unchanged.